The Qt accessibility bridge maps Name, Description and Value text in two places, the window interface and the virtual-child interface, with the same switch copied into each. We want one shared mapping so the two interfaces cannot drift apart when a text kind is added or changed.

Today CQtAccessibleChild::text and CQtAccessibleWindow::text each switch on the text kind and call Name, Description or Value on the IAccessibleObject, the child passing m_child and the window passing CHILDID_SELF. They differ only in what happens for an unsupported kind. The child returns an empty string, and the window falls back to QAccessibleWidget::text. I'm moving the mapping into a free function next to QtRole that returns std::optional<QString>, with nullopt meaning "not a kind we map". Each caller can then keep its own fallback.

In the child I fold the null-object check into the same optional, so a missing object and an unmapped kind both return empty without reporting. TextChanged still fires only for a real value. A test should check that Name, Description and Value come back and get reported for a child, and that other kinds return empty without reporting.